SplitArgumentLine and PackArguments each set up the start of the argument block by hand: where the string area begins, the module path copy in slot 0, and the null in the last slot. These duplicated copies can drift apart. Both should share one definition of the block layout, with unchanged results.

Right now SplitArgumentLine takes the string area to start at slots + count + 1. It memcpy's modulePath, pathUnits units with the terminator, into that area, points slots[0] at it and moves room past it. After the loop it writes slots[count] = NULL. PackArguments repeats the same steps with total in place of count. The layout is defined next to AllocateArgumentBlock in the argument block unit, so the "first string starts after argc + 1 pointers" step belongs there too. That unit then needs string.h for memcpy, and the other caller no longer needs its own include.

I am moving the whole prologue into the helper, the sentinel write included, and not just the memcpy. The sentinel slot is never touched by the loop, which fills indices 1 through argc - 1, so writing it first gives the same result. A test should check that argv[0] equals the module path, argv[argc] is NULL, and argument 1 starts right after the path's terminator. It should do this for a line with no arguments (argc 1) and for one with several.